When the user folder cannot be written, the first-run player creation cannot complete. Any player created there is never saved, so the player list stays empty. The game then either asks for a first player over and over or drops the new player and exits. A player made this way should simply be used for this session.

Two places decide whether a player exists by counting saved profiles. In Run, the loop keeps hiding the window and calling CreatePlayer while g_arrUserProfiles is empty and the app is not quitting. In CreatePlayer, if ScanUserProfiles() returns 0, the current profile is set to null and cmd_exit is posted. Both checks depend on the disk. When the user folder cannot be written, a freshly made player never reaches disk or the list. The loop then repeats, or the profile is thrown away. I want to keep the disk count and also accept a profile the app already holds, by checking PeekProfile on the app in both places. I don't want to push the unsaved profile into g_arrUserProfiles. That list probably stands for what is on disk, and other code may rely on that.

The no-folder warning in the main window probably comes from elsewhere. A test should cover an unwritable user folder. Creating one player should leave the loop, keep that profile current, and not post cmd_exit. Cancelling with nothing made should still repeat the entry, and the normal writable case should behave as it does now.